The differential test of the KRC translator compares tamel's verdict with the interpreter's, but its assertions are random formulas. Most of them hold or fail by a wide margin, so a translation that computes a slightly wrong value, say after an arithmetic assignment or a call, usually still reaches the same verdict and goes unnoticed. I want many test programs to carry assertions that are tight around the values C actually computes in main, so that any wrong value changes the verdict. The check that clean programs get decided should also follow what tamel reports, not only what C does.

Today, inside `run`, each case draws 1 + `g.pick(2)` random assertions for a clean program, or 1 + `g.pick(3)` otherwise. Each is written to `sp` and goes either into `placed`, for the interpreter to judge, or into `mustlines`, where tamel has to name it as unknown. The formulas come from `g.formula`, which knows nothing about the values reached at that point. An assertion such as "x >= 0" or "x == 3" at a random line is almost always clearly true or clearly false, so a model that computes 5 where C computes 6 passes. The weak spots are exactly the values that are not plain: the results of arithmetic chains, and calls whose effect the translation may get wrong or leave out.

My plan is to ask the interpreter itself what values a variable takes at a place. The interpreter now takes a `probe` and returns `probed`, the set of values the named variable has whenever the search reaches that node. For half the programs the interpreter runs, `o.interpreted && g.chance(50)`, I walk main's body. I collect the place right after each `ASSIGN` whose expression is not `plain`, and after each `CALL`: before the next item, or at the end of the block. Among the candidate lines in main that are not `NONE`, I choose one of those after-assignment lines 75% of the time, naming the assigned target. Otherwise I choose any line in main with a random main variable. I make one or two of these assertions. So `o.interpreted` has to be computed before this point, not after.

From the probed values I build formulas that just hold: `== lo` when there is only one value, `lo <= x <= hi`, `x <= hi` or `x >= lo`. I also build formulas that just miss: `x != v` for one of the values, `x < hi` or `x > lo`. Values below 0 need a unary minus of a number, because the generator's numbers are plain non-negative literals. If the probe set is empty, control never reaches the place, and I skip it. If nothing ends up in `sp`, I fall back to the random assertions, so every case still has at least one. The tight assertions go into `placed` and never into `mustlines`, because they stand in main at real places.

To share the random path, I turn it into a lambda. While I'm there I fix one thing: a "stranger" assertion, one that names a foreign variable, was always put in `mustlines`. But `g.formula` can produce a formula that never uses that variable. Such a formula is decidable and should not demand an unknown. So `must` now requires `used.count(vars[0])`.

The "clean program is not decided" check used `o.c.first.empty() && o.c.verdict != 0`. That leans on C's view, while tamel's own value-below-0 lines were already checked against C a little earlier. The header now allows lines that only may go below 0 where the model runs past a call that C runs and the translation leaves out. So I key the check on `below.empty()`: if tamel reported no value below 0 and gave no verdict on a clean program with no must lines, that is a failure. The header comment changes with it. I also shorten the fail message for a malformed below-0 line and reflow a few long lines.

To test this, a run over many seeds should still pass with a correct tamel. A tamel that miscomputes a value after a non-plain assignment, or after a call, should now fail on TRUE against FALSE. The generator's weights also shift toward variables and chains over constants, which probably gives more non-plain assignments to probe.